Running `sendmail -bp` (mailq) should show what is waiting to be mailed the way mailq does. Today it only prints the raw queue listing from quillpost-queue, so it looks nothing like mailq. It also ignores the configured inbound queue, so when that queue lives in another store, the listing comes from the wrong store.

Right now ListQueue finds quillpost-queue. It prefers the copy installed beside this program, found by reading /proc/self/exe and checking it with access X_OK, and otherwise falls back to the one on PATH. It then execs that program with a fixed two-element argument list, "list". That prints the generic listing of queues, not a mailq view of the messages. It also always reads the tool's default store. Meanwhile InboundQueue may name a queue by a location containing "://", and in that case the store is everything before the last '/'.

I'll make the program run "mailq" instead of "list". When the inbound queue name contains "://", I'll pass "--store" with that prefix first. Because the argument count now varies, I'll build the argv from a vector of strings rather than a fixed array, and keep those strings alive until execvp. A plain queue name adds no store option, so the tool's default store is used. The failure path after execvp stays the same. The sendmail test that expected "kvr_mailer" in the output should now expect "Mail queue is empty" once the mail has been relayed. A test with a message still waiting would probably also be worth adding.